When many rows are sent in a row (as when the initial state is set), a caller cannot tell whether a row failed at the port or because of the row's own data. With no interface attached, every remaining row hits the same port error again. Callers need to detect a real port failure so they can stop.

Today `StationLink::reportPortError` shows the failure's message and closes the port. For `errors::kPortUnusable` the message is `kOfflineMessage`. It keeps no record, so a loop such as `Ausgangsz` cannot learn from the link that the port itself is failing. I will keep a per-link count of port failures and expose it through a const getter. A caller reads it before and after a row and treats any increase as "the command station is not answering". I prefer a count to a boolean flag: a flag would need resetting, and two callers sharing the link could step on each other's resets. A difference in the count needs no reset.

`errors::kOverflow` must not count. It means a number too big for its byte, which is a fault in the row, not in the port. Rows refused before sending, such as unsendable addresses that are now refused rather than clamped, probably never reach `reportPortError`. I still need to confirm that.

Tests should pin down three things. The count rises by exactly one per non-overflow error and stays the same for `kOverflow`. The offline message still appears. `Ausgangsz` stops at the first port failure and sets `portFailed`.